The lexer and reader sources for the text-format mesh loader do not match the project's current formatting style. Several lines run past the column limit. Case labels, and if/else branches, put their statement on the same line, and access specifiers sit flush with the class keyword. Running the formatter over these files produces a large diff, which buries real changes in reviews and fails any formatting check. The files should be brought in line with the style so the formatter leaves them untouched, and parsing behaviour must not change at all.

The lexer packs several kinds of code onto one line. The `IsWordChar` return expression and the `std::from_chars` call in `ParseNumber` overrun the column limit. `XLexer::Scan` writes each punctuation case as `case '{': ++m_nPos; return XToken::LBrace;` and ends with `default: break;`. The reader file has the same habits: one-line cases in `SkipBlock`, if/else chains with their bodies inline in `ParseFrame` and `Run`, and `public:`/`private:` at column zero. The style the formatter enforces wants the opposite in each case. Long expressions wrap, every case body goes on its own lines, an if that has an else puts each branch on its own line, and access specifiers are indented slightly inside the class.

I am reformatting by hand to match what the formatter would emit. I am not going to loosen the style to fit this code. Wrapping the `IsWordChar` condition moves the break to after `c == '_' ||`, and `std::from_chars` moves onto its own continuation line. A single `if` with no else, such as `if (!ok) return false;`, stays on one line, because only if/else chains are split. The trailing comment on `SkipBlock` is realigned with the one below it.

None of this alters semantics. The switch still falls through from `XToken::End` into `XToken::Error`, and every branch keeps the same target. No test changes are needed. The existing parsing tests should pass unchanged, and running the formatter in check mode over both files should report nothing. Other files in the loader probably need a formatter pass as well.